The file-local helper that sends lap notices to the game interface has a name so generic that it reads as a general message utility. Call sites in the lap-counting logic are hard to read at a glance. It should be clearly named for lap messages, with behaviour unchanged.

In the anonymous helper area of this file there is a function called ShowMessage. It gets the dispatcher from GetCommandManager and sends "show_message" to "game_interface" with the given text. Its only callers here are in CPLevel::UpdatePathProgress. One passes "posledniy_krug!" when data->currentRound equals data->roundsNumber. The other passes "krug_proiden!" for an ordinary completed lap. The name says nothing about laps. It could also be confused with a general-purpose ShowMessage elsewhere in the project, and that is probably the motivation, though I would still need to check other files for such a symbol.

I am renaming it ShowLapMessage rather than generalizing it or adding a parameter, because its only job here is lap notices. Both calls in UpdatePathProgress need updating to the new name. The body, the command name and the message strings stay exactly the same. There is no behaviour to test beyond confirming the file builds and that lap completion still sends the same two messages.